Two POSIX source files each carry their own copy of the same descriptor-closing guard and the same retrying write loop. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition that both files use, with unchanged behaviour.

Right now this file defines, in its anonymous namespace, an fd_guard that closes its descriptor in the destructor when the descriptor is non-negative. It also defines write_all, which loops on ::write, retries on EINTR, returns false on any other error and drops the written prefix until the data is empty. Another file carries a near-identical copy. The only visible difference is size_t against std::size_t, plus a comment on the guard. These helpers are plain POSIX utilities with no tie to either caller, so I'm moving them into a shared platform/posix_io.h. Both files include it and delete their local copies.

I need to check that the header declares them inside namespace zv, or that both callers can still find them unqualified. I also need to check that the errno, unistd and string_view includes still come in. The header should keep the EINTR retry exactly as it is. A test should pin down that the durable write with keep_existing returns EEXIST and leaves the first file alone, that replace overwrites it, and that no temporary file is left behind.